The worker thread member in CWorkerTracker is named m_Thread. That breaks the type-prefixed Hungarian naming used by its sibling m_bAlive and the parameter fnWork. The name should follow the same convention, so readers can tell at a glance what the member holds. Behaviour must not change.

CWorkerTracker keeps an atomic flag m_bAlive and a std::thread for the worker. Start joins any previous joinable thread and sets the flag. It then launches a new thread that runs fnWork, clears the flag and wakes the event loop. WaitForWorker pumps Qt events while the flag is set, then joins. Everything else carries a type prefix, but the thread member is just m_Thread. I'll rename it to m_thrWorker, which gives it a type prefix and says which thread it is. A looser name like m_worker would fix the casing but still drop the prefix.

This is a pure rename. The declaration in the header has to change with the uses in Start and WaitForWorker. Any other references elsewhere in the project probably need a search, since a leftover use would fail to compile. Joining and flag ordering stay exactly as they are. Existing tests of starting, restarting and waiting should pass unchanged, so a clean build is the main check.